The message composer only takes the hand-filled MessageFields struct and writes each header byte by hand. So a checked message cannot be rebuilt from the fields the checker reports, an acknowledge cannot be composed correctly, and data sections must be assembled byte by byte in tests and callers. I want messages built from checked fields, following the same field layout the checker uses, with acknowledges limited to the RMCP header. I also want data sections to be composable from named field values and split back into named fields, so that composition and checking cannot drift apart.

Today composeMessage appends version, reserved1, sequence number and class as single bytes. It then writes the IANA number through appendBe32 and the type, tag, reserved2 and data length as bytes, followed by the data. That layout is a second copy of the header knowledge the checker has, and the send list is a separate hard-coded array that duplicates the message type table. I plan to add composeFields, which takes an RmcpFields and walks the message part of the field table offset by offset, appending each fixed field big-endian at its size. For an acknowledge it stops at RmcpHeaderSize and drops the data. composeMessage then converts its struct to RmcpFields and delegates. The send list gets derived from the message types that carry a send label, in table order, so the enum order has to match that table. Reusing the table, rather than extending the hand-written appends, is what keeps composer and checker in step.

For data sections, I'm adding composeData, which takes name/value pairs. A number is written big-endian. Bytes are cut or zero-filled to the field size, except repeated fields and the user name, which keep their bytes as given. Fields that are not named default to 0, and the IANA Enterprise Number defaults to 4542. dataFields splits data back into whole fields only, so truncated input stays in bounds. Tests should pin several things. A datagram that checks clean should compose back to the exact same bytes, and an acknowledge should give back only its RMCP header. Data built by composeData should also split back into the same named fields.